This test file defines its own private struct for recording asynchronous completions, along with a callback that fills it. Other SNMP session tests need the same recorder. The shared test environment should provide it once, so the tests agree on how a completion is counted and its result kept.

Right now this file has its own anonymous-namespace AsyncCall struct, holding a call count and the last SnmpResult. Its Record callback bumps the count and copies *pResult from the user data. The provocation check aims a session at a failure. It calls Get and compares the thrown code and text. Then it calls GetAsync with Record, pumps until calls is above zero, and compares the code and message that came back. The shared test header is about to gain a matching AsyncOutcome struct and a RecordOutcome completion with the same signature. So I remove the local copy and point the async half of the check at the shared pair.

Nothing about the behaviour changes: the same two fields are read, and the same PumpFor condition is used. The local name Record is probably also used by helpers in other files, and I don't want it to clash with them. RecordOutcome needs a definition in the shared support source, which I still need to check. The existing provocation assertions already cover the path, so no new test is needed.